The setup-flow test points the project file at a hardcoded "/tmp/project/demo.uvproj", a folder that may not exist and is shared between runs and machines. Accepting the target-setup dialog with OK should write quilloconf.ini into the project's folder, but the test never checks that the file appears. I want the test to use its own isolated project folder and to confirm that the configuration file is actually written there on OK.

Today SetupRecord sets record.projectFile to a fixed string under /tmp/project, and the test only compares projectFolder() against "/tmp/project/". That checks the folder is derived by string manipulation, but nothing proves the driver writes quilloconf.ini when the user presses OK. On a clean machine that directory probably does not exist, so any write would fail quietly. Parallel runs or leftover files from earlier runs could also mask a missing write. I want each record to own a fresh directory, so I give SetupRecord a platformtest::TempDir member and build projectFile from it as folder / "demo.uvproj". The new comment says the project lives in a folder of its own, which states that intent.

Member order matters here. The constructor stores projectFile.c_str() into record, and projectFile is built from folder, so folder has to be declared before projectFile. I declare folder after buffer and ahead of projectFile so it is initialised first, and the pointer stays valid for the record's lifetime.

For the assertions, projectFolder() is now compared with r.folder.path() + "/", which keeps the trailing-separator behaviour the old check pinned. I add an ifstream check that quilloconf.ini exists in the folder after OK. This probably relies on TempDir offering path() and an operator/ that returns something convertible to a std::string and an ifstream path; that still needs a look in the temp_dir helper. I also need <fstream> for the new check.